The working form currently opens wherever it was last positioned, or at an arbitrary spot, rather than in the middle of the screen. On its first show it should appear centred on the available screen area. After that it should stay wherever the user moved it, including when it is hidden and shown again.

A test for the WorkingForm fixture already checks the fixed client area, the window flags and the "MS Sans Serif" 8-point font. Nothing yet fixes where the window first appears, and probably the form still sits at whatever position it had before showing. I want centring to happen once, on the first show, against the window's own screen's availableGeometry(), using the frame geometry so the title bar and borders count. Centring in the constructor would run before the frame size is known. Centring on every show would override the user's chosen position, so a one-shot guard is needed in the show handling.

The test should move the form to an off-centre point first, then show it. The frame centre should then land within a Manhattan distance of 2 of the available-geometry centre, because odd sizes round. Then it should move the form to (40, 30), hide and show it again, and expect pos() to still be exactly (40, 30). The test also needs QScreen included.